The four favourite panels do nothing today. A player should be able to right-press a panel to store the game on the board, left-press it to start that game again, and left-press with Ctrl to start the game and then free the slot. There should also be a way to clear every favourite at once. Play entries for empty slots, and the favourites menu when no slot is used, should be greyed out. A used panel should look pressed. Opening a saved task should work as a normal game action.

At the moment, kEnabledAtStart ends with ActivateGame and DeleteAllRecords. OpenGame, the four StoreFavourite commands and ClearFavourites are not in it, so they probably start disabled. In publish() the only favourite handling is a choose() call that marks the PlayFavourite entry for s.activeFavourite. Nothing ties enabled state to whether a slot holds a game, so a Play entry can be picked for an empty slot.

I am adding the store commands, ClearFavourites and OpenGame to the start-enabled list, because storing and clearing are always possible. The enabling that depends on state goes in publish(). It loops over the four s.favourites entries and enables each PlayFavourite by inUse. It also checks the matching StoreFavourite, so the panel of a used slot looks pressed. FavouritesMenu is enabled only when at least one slot is used. Two small parallel arrays keep the loop indexable and match the zero-based favourites array. activeFavourite is one-based, and its existing choose() call is left as it is. Doing this in publish() means every path that changes favourites is covered, including store, release, clear-all and changePositions, which resets the marker.

Elsewhere, openSavedTask moves from a free function onto Game, and it no longer takes the records key; with no declaration there taking a Game any more, its header no longer includes game.h. Game also needs pressFavourite and clearAllFavourites. The test should cover these cases. A right press stores game 104, and then FavouritesMenu and PlayFavourite2 are enabled and StoreFavourite2 is checked. A left press during a running game asks EndRunningGame and restores 104. Ctrl+left releases the slot and disables the menu again. After clearing all slots, no favourite is left in use.